An `identifier IN %@` predicate with a batch of keys scans the whole Package table instead of using the identifier index. That makes bulk lookups, such as refreshing a large package index, slow, since each batch reads every row. Membership queries should use the column's index while still never yielding NULL. A test should guard this.

Today the membership translation wraps the IN in COALESCE: `COALESCE(folded(expr) IN (SELECT value FROM json_each(?)), 0)`. The COALESCE exists so the result is never NULL, so a NOT of the predicate returns the unset values. But an IN buried inside a function call is not something SQLite's planner can drive from an index, so it probably falls back to a full scan. My plan is to get the same non-NULL guarantee with `(folded(expr) IN (...) AND expr IS NOT NULL)`. When the column is NULL the second term is false, so the whole thing is 0 rather than NULL, and the IN sits at the top level where the index can be used. The `includesUnset` OR branch and the empty-members `0` case stay as they are.

In the predicates test I'll pin the plan down. I translate `identifier IN %@` with a one-element array through PredicateTranslator, open the fixture's database file directly, run EXPLAIN QUERY PLAN on `SELECT rowid FROM Package WHERE` plus the translated SQL with the one binding, and expect a "SEARCH Package USING" step rather than a scan. The existing checks, including long lists and NOT, should keep the semantics honest.